Finding a mask's connected parts is slow when it runs on many small masks. A frame asks for the parts of thousands of small masks, and setting up working memory on every call now costs more than the labelling itself. Each part's run list also grows one run at a time. The parts found should stay exactly as they are today: the same runs, pixel counts, boxes, starts, filled holes, and side-by-side runs merged. Only the per-call overhead should drop, so the whole-frame pass stops being held back by allocation.

Parts builds a fresh set of working vectors on every call. These are the runs of each row, the rowStart index, the union-find parent array, the later list of pairs kept for hole filling, the out flags, and partOf. After labelling, each part's runs vector is filled with emplace_back one run at a time, so it can reallocate several times. The masks are small and come by the thousand per frame, so heap traffic is most of the cost. TraceBorder has the same pattern on a smaller scale: its border vector starts empty and grows from nothing.

I will keep the working arrays in one thread_local scratch object and reuse them from call to call. Each array has to be put back into a clean state, and how depends on how it is used. runs and later are appended to, so clear() is enough. rowStart and partOf rely on their initial values, so they need assign with 0 and -1. parent only needs resize, because iota rewrites every entry right after. out only needs resize, because every element is written before it is read. I considered passing a workspace in from the caller instead, but that would change the signature for every caller. thread_local keeps the interface unchanged and still lets parallel callers run independently. The cost is that each thread keeps the largest buffers it has ever needed, and I accept that. Parts does not appear to call itself, so reentrancy is probably not a concern, but I still need to confirm that nothing in its body can reach it again.

For the output I will stop growing part.runs directly. Each kept run goes into a flat owned list as a Vec4i of part, row, first and last. Then I count the runs per part, reserve each parts[i].runs once, and copy the runs in. The returned parts stay freshly owned vectors, so nothing in the scratch object leaks to the caller. The count vector is still allocated on each call, but it is a single small allocation.

The side-by-side merge is where the new approach needs the most care. Today the code compares against the last run of the same part. With the flat list, I compare against owned.back() and also require that it belongs to the same part. These give the same result. Runs that touch side by side in a row are consecutive in the runs array. If the run before this one is out, it was skipped, and no earlier entry can end at first minus one. If it belongs to this part, then it, or the merged entry that contains it, is the last thing in owned.

In TraceBorder a modest reserve for border is enough. The neighbouring code that fits and observes ellipses is getting the same treatment of reusing buffers and reserving capacity. Its behaviour there is also meant to stay the same.

A test should call Parts on a range of masks, both with fill and without: a solid blob, several separate parts, a part with a hole, parts that touch only at a corner, runs that touch the image edge, and rows where a filled hole joins two foreground runs into one. It should compare runs, pixels, box and starts against the expected output. The same masks should also be run in alternating large and small sizes on one thread, so that any stale data left in the reused scratch arrays would show up as a difference.